Error numbers in the runtime are spelled differently in each place that raises them. The binary file code keeps its own private constants, the text channel passes bare 103 and 105, the exit path has its own name for 101, and the system error tables use raw literals. One number even carries two names: the file code calls 3 "name too long" while the system tables call it "path not found". I want one shared set of names for these numbers, used everywhere, with the numbers a program sees left exactly as they are. That way a reader can tell which condition a number means, and the runtime cannot drift into two meanings for one number.

Today the binary file routines (OpenFile, SeekFile, ReadBlock, WriteBlock, CloseFile) each check pendingIoError against a bare 0 before doing anything. They set failures from an anonymous-namespace block of constants: NameTooLong = 3, FileNeverBound = 102, FileNotOpen = 103, FileNotOpenForInput = 104, FileNotOpenForOutput = 105 and ShortWrite = 101. Errors coming back from PlatformOpenFile, PlatformSeekFile, PlatformReadFile, PlatformWriteFile and PlatformCloseFile are also tested against 0 and then stored as they are, so those functions already hand back the program's own numbers.

The problem is that these names are private to this file, and other files reach the same numbers their own way. The text channel hard-codes 103 and 105 at every call of ChannelTakesText. The exit code has FailedHandleWrite = 101 for a failed write to a handle, and ShortWrite here is also 101. The errno and system error tables write 101 as "disk full" and 3 as "path not found", yet this file calls 3 NameTooLong. The numbers agree, but nothing ties them together, and nothing shows that a short write and a full disk are deliberately the same report.

I want to put the numbers in one shared header and have every raiser include it, rather than tidying the constants in place. Renaming the local constants would still leave five files with five private copies. The parameters on ChannelTakesText suggest letting each caller choose its numbers, but every caller passes the same pair, so the helper can set FileNotOpen and FileNotOpenForOutput itself. In this file I drop the local block and use the shared names. FileNeverBound becomes FileNotAssigned. NameTooLong becomes PathNotFound, with a note that this is what the system reports for a name that is too long. ShortWrite becomes DiskWriteError. The literal 0 becomes NoIoError. Moving the code from the files and console folders into a runtime folder goes with this, so the include of io_check.h changes path.

The values are the edge case. Every shared name must keep the old number: NoIoError must be 0, PathNotFound 3, DiskWriteError 101, FileNotAssigned 102, FileNotOpen 103, FileNotOpenForInput 104 and FileNotOpenForOutput 105. Otherwise a program that checks an I/O result will quietly see something different. The comparison in WriteBlock, written / recordSize against count when count > 0, stays as it is; only the number it reports gets a name. The early return on a pending error must still fire for any nonzero value, which holds as long as NoIoError is 0.

Other pieces have to move with this. The text channel drops its two parameters. The exit code uses DiskWriteError in WriteToHandle. The errno and system error tables switch to the names. The header that declares pendingIoError needs a look to confirm it still exports it and CheckIo from its new place. Every include of the old files/ and console/ paths has to be updated, and the build files probably need the new folder.

A test should pin down each number as the program sees it. Opening a file that is neither open nor closed gives 102. Opening with a name flagged too long gives 3. Seeking or closing a file that is not open gives 103. Reading from an output file gives 104. Writing to an input file gives 105. A write that lands fewer records than asked gives 101. Any call made while an error is pending does nothing and leaves that error in place. The same checks on the text channel should still give 103 for a closed channel and 105 for an input channel.